When a contig is destroyed, whether torn, emptied by read removal or reassembled, the contig comparison windows and the sequence-match list can still point at it. A joined comparison still holds the new contig that its join made. A comparison also keeps pointers to aligned reads windows that have since closed. Both lead to stale references and crashes later. All of these references should be cleared when the contig or window goes away.

Right now deleteAllCompareContigWindowsForContig walks the comparison list from last to first. It deletes a comparison only when pContig1_ or pContig2_ is the contig. After a join the two old contigs are gone and the comparison keeps pNewContig_ for the joining read, so destroying the new contig leaves that comparison pointing at freed memory. I add pNewContig_ to the match test. The window hook that fires on contig destruction should also tell the display-matches list, through its forgetContig, to drop that contig's matches. So I wrap both steps in forgetContigInComparisons and install it as pfnDeleteAllCompareContigsForContig. I keep the plain delete function apart from the wrapper, since other callers probably want only the window cleanup. The wrapper checks that pGlobalSorVel_ and pDisplayMatches_ exist before using them.

Closing an aligned reads window is a separate problem. Here the comparison should stay and only lose its pointers, so forgetContigWinInCompareContigs sets pContigWin1_, pContigWin2_ and pContigWinOfNewContig_ to null. That means createFakeRead can no longer treat a null pContigWinOfNewContig_ as "not joined". It has to reopen the window instead. Tests should destroy a joined new contig and close a contig window, then check that no dangling pointers are used.